The pivot search in gaussj is one of the last hot loops that does not use the width-dispatched SIMD kernels the rest of the linear-algebra code already uses. It relies on a local helper that only hopes the compiler vectorises an eight-lane loop. As a result it does not follow the machine width chosen at run time, and the kernel-width tests cannot check it. The search should run through the same per-width kernels, with results bit-identical to today's: NaN never chosen, -1 when a row has no candidate.

Today gaussj calls a file-local inline function, candidate_max, for each unused row. It walks columns 1..n of the 1-based row, keeps eight lane maxima over |row[k]| where pivotuses[k] == 0 and uses -1 otherwise, then reduces the lanes and finishes the tail. Because the comparison is "x > lane", a NaN never wins, and a row with no candidates returns -1. That -1 is why the "rowbig >= big" test fails for such a row. All candidates are zero or positive, so the order of comparison cannot change the maximum. That makes it safe to move the search into a kernel that each width can vectorise in its own way.

I'll move the search into the kernel table beside add_scaled and subtract_scaled as a candidate_max entry. It will take zero-based pointers and a count, matching the other kernels. gaussj fetches the kernel table once before the elimination loop and passes row + 1 and pivotuses + 1 with n. The backward scan that finds the column index stays as it is, comparing fabs(row[k]) == rowbig. The local helper goes away.

The kernel implementations for each width still need a look, since each one must reproduce the scalar semantics exactly. Tests should compare bit patterns against a plain loop for every offered width. They should cover lengths around the vector boundaries, including 0. They should cover different patterns of used columns, including every column used. The all-candidates-NaN case must give -1, with numbers sitting in used columns that must be ignored. Negative zeros must come out as +0, not -0, because fabs clears the sign and a blend-based SIMD max could leak it.